Some prompts need a whole number that must stay within a minimum and a maximum. Today the UI services can only ask for an unbounded number, so every caller has to check the range itself. The scripted test double should also keep a record of which bounded prompts were shown, so tests can check them.

Right now UiServices offers askNumber with a caption, a prompt and an initial value, and nothing else. ScriptedUiServices answers each call from a queue of scripted optional ints and keeps logs of messages and file dialogs, but it has no notion of limits. I'm adding a NumberDialog struct with min and max fields and a virtual askLimitedNumber. Its default implementation calls askNumber and clamps the answer into [min, max], and it returns nullopt unchanged when the user cancels. That default fits any front end whose dialog cannot enforce limits on its own, and front ends that can enforce them can override it.

The scripted double overrides it only to push the dialog onto numberDialogs_ and then defers to the base. That way the scripted answers still come from numberAnswers_ and are clamped the same way. Tests should check three things: an answer outside the range comes back as the nearer bound, a cancel still comes back as nullopt, and numberDialogs() records each prompt in order with its fields intact. One thing to confirm is that std::clamp needs min ≤ max. Callers have to ensure that, because the default does no checking.